The helper program that tests run as a separate process can commit a transaction and kill itself just before a chosen rename. It cannot stop partway and then carry on. Tests need a commit that is really in progress, with the folder held by it, so another process can be checked against it at that moment. The helper should offer a mode that runs the same commit, pauses before a chosen rename, tells the test it is paused, and resumes when the test says so, then finishes normally.

Today the `commit` verb installs a `KillAtRename` fault hook. Its `failRename` counts renames and raises SIGKILL when the count reaches the given number, and it never fails a rename. A test can therefore get a commit that was cut short, but never one that is still alive and holding its folder. The `stage` verb waits on input, but only before committing, and `recover` holds only during recovery. I add a `hold` verb that takes exactly the same arguments as `commit`. The simplest route is to give `KillAtRename` a second flag. When the counter hits the target and the flag is set, it prints "holding", waits for one line on standard input, and returns false so the rename goes ahead. Without the flag it keeps raising SIGKILL as before. Reusing the whole `commit` branch avoids a second argument parser, and `--last` and `--fail-removes` keep working in the new mode.

Some details matter. Printing with `std::endl` flushes the output, so the parent reading the pipe actually sees "holding" while the child is blocked. A hold-at of 0 never triggers, because the counter is incremented before the comparison. That matches the existing meaning of "never". If the parent closes the child's input, `getline` returns and the commit simply continues, so the child cannot hang forever. The exit codes stay as they are for `commit`. The header comment and the usage text need the new verb as well.

On the test side, `commitInAChild` should take the verb as an optional argument, defaulting to "commit", so existing callers stay unchanged. A test should start the helper with `hold`, wait for "holding", do its check against the held folder (probably an opening or recovery running alongside), then write a line. It should confirm the helper exits 0 and the folder holds exactly the new files.